SDL's idea of where our X11 window sits can drift from where the window manager actually has it. Today the only way to bring SDL back in line is to ask for the place we read back. That request can reach the window manager after it has already moved the window on, during a drag or an unmaximise, and the window then jumps back. We want SDL to learn the window's current place and size without any request to the window manager. Drags, unmaximising and resizes should leave the window where the desktop put it.

X11KeepAskedSize already tells SDL about sizes without involving the window manager. It sends ConfigureNotify events to the window itself with XSendEvent and StructureNotifyMask, giving the place from X11WindowPlace and first the asked size, then the size the X server reports. SDL reads these as if the window manager had sent them. The event fields are filled in inline, in a loop over the two sizes. Nothing in this file offers the same thing for the place alone, so the backend probably moves SDL's idea with SDL_SetWindowPosition. The header comment I am writing names that as the problem: that request goes to the window manager, and if the manager has moved the window since, it moves it back.

The fix is the trick X11KeepAskedSize already uses, aimed at the place. I will pull the notice-building into one helper in the anonymous namespace, SendConfigureNotice, taking display, window, place, size and border. X11KeepAskedSize keeps its behaviour: the same two notices in the same order, then the XResizeWindow. The new X11TellPlace finds the X11 window with X11Window. It takes width, height and border_width from XGetWindowAttributes and the place from X11WindowPlace, sends one notice and flushes so it goes out at once. If finding the window, its attributes or its place fails, it returns false, so the caller knows SDL was not told. The no-X11 build gets a stub that returns false.

I am not sending a fake move through SDL's own API, because every SDL path I know for setting a position ends in a request to the window manager. A notice changes only SDL's view. One catch: SDL takes a notice only where it differs from the last one it read. If SDL already agrees, nothing happens, which is what we want. It also means SDL's idea changes at its next read of events, not at the call, and the header says so.

Around this, the backend keeps a separate path that really asks for a place (AskDesktopPlace). It uses that for the resize and for a press on the bar. For the bar press it skips the request on a maximised window, since xfwm4 may take it as a move and unmaximise. FollowDesktopPlace is documented as told by a configure notice. The hit-test event is also treated like a move, so the window is brought back whole after the press.

Tests should pin the outcome rather than timing. After letting go of maximised or full-screen state, the window should return to its starting place with the right size and output area. A framed window should end whole on a 1920×1080 desktop. Each should be checked inside the pump predicate with a longer timeout, replacing fixed sleeps that only hid the race.